Tutorial events from the cafe's characters and items are lost unless the rules board has installed its hooks. Before that, the default OnTutorialEvent does nothing, so the tutorial never hears of events that happen early or in setups without the rules board. The tutorial should get those events directly whenever the hooks do not take them.

Right now RulesHooks::OnTutorialEvent is an empty inline default. Rules() returns gDefaultHooks until InstallRulesHooks is called, so every tutorial event sent before then is dropped. The tutorial is a separate piece from the rules board, so it should be able to receive events without depending on the board being up. One option is to have the tutorial install its own full RulesHooks subclass, but that would fight the rules board over the single installed-hooks slot. Instead I give the default OnTutorialEvent a body that forwards to a plain function pointer, which the tutorial installs through InstallTutorialEvents. A subclass that overrides OnTutorialEvent still takes the events, and can call the base version if it also wants them forwarded. A null sink sends events nowhere.

The body moves out of the header into the implementation file, next to a file-local sink pointer. The header comment needs updating to cover the forwarding. The tutorial side still has to call InstallTutorialEvents, and probably pass null when it goes away. A test should pin down four things. Events reach the sink through the default hooks. With no sink, nothing happens. Installing null clears the sink. An overriding hook set keeps the events from reaching the sink.